The guide screen, like the rest of the app, should follow one shared app look rather than carrying its own hard-coded styling. Its scroll area still needs to stay transparent, and the reason it keeps its own local sheet should be obvious to the next reader.

Today GuideViewController builds a frameless QScrollArea with no horizontal bar and gives it an inline sheet that makes the QScrollArea and its inner content widget transparent. Other screens are moving their inline colours and fonts to named looks set through setLook. The shared sheet from appStyleSheet goes on AppWindow rather than on the application, because a screen is only styled once it is inside the window. So I include AppStyle.h here, probably for setLook calls elsewhere in this file, and I check that nothing still uses a removed helper.

I am keeping the scroll area's own sheet rather than moving that rule into the shared one. The note I add says that scroll bars of a scroll area inside the session screen only take the styling this way. That note should stop anyone from folding the rule into the shared sheet later, which would likely make the background or the scroll bars look wrong. The window sheet and this local sheet still need a look to confirm they do not clash. A test should check that, once the guide screen is inside AppWindow, the scroll area and its content stay transparent and the scroll bars look as intended.